Three classes each register their own window class and carry their own static window procedure that stores the object pointer at creation and forwards messages to it: the system tray icon, the scheduler and the headless app. The copies have drifted. Two set the handle during creation and the tray does not. The tray's menu code also frees the loaded menu by hand on every exit path. I want one shared way to make an object-backed window and tidier menu lifetime handling in the tray, with no change in behaviour. That includes keeping the tray's window top-level so it still hears about Explorer restarts.

Today `CSystemTray::AddToTray` fills a `WNDCLASSA`, registers `kWindowClass` and creates a 10×10 `WS_POPUP` window with no parent, passing `this` as the create parameter. The static `CSystemTray::WindowProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE`, reads it back on every message and null-checks `self` before handling the callback message or the `TaskbarCreated` broadcast. `CWinScheduler` and `CWinHeadlessApp` repeat the same boilerplate almost word for word. Those two also assign `m_hWnd` inside `WM_NCCREATE`, because their `Handle` calls `DefWindowProcA(m_hWnd, …)` before `CreateWindowExA` has returned.

I'll move all three onto a shared helper. `CreateObjectWindow` takes a small description: class name, window procedure, title, extended style, style and parent. `ObjectWindowProc<T, &T::Handle>` is a template procedure that binds the creation pointer and calls a member `Handle(HWND, UINT, WPARAM, LPARAM)`. Passing the `HWND` into `Handle` is the key point. Each `Handle` can then call `DefWindowProcA` with the handle it was given, so none of the classes needs `m_hWnd` set early. That removes the difference between the tray and the other two. The alternative is a base class with a virtual handler, but that would force an inheritance relationship onto three unrelated classes. The member-pointer template keeps the dispatch static and leaves the classes as they are.

For the tray, `Handle` loses the `self->` indirection and the `self != nullptr` checks. The helper's procedure probably sends anything that arrives before the pointer is bound straight to `DefWindowProcA`, and I still need to confirm that in the helper, because `Handle` reads `m_notify` and `m_nTaskbarCreated` unconditionally. The window must stay top-level, since `TaskbarCreated` is broadcast only to top-level windows. So I pass `WS_POPUP` and an explicit `nullptr` parent rather than relying on the helper's default. The scheduler omits the parent, and it used to be `HWND_MESSAGE`, so the default is presumably message-only. The headless app's fallback also leans on that default. I'll leave a comment at the call so nobody "simplifies" the tray's parent away. The old 10×10 size doesn't matter, because the window is never shown.

The menu handling is the second cleanup. `LoadPopup` hands back a raw `HMENU&` that callers must destroy. Both branches of `OnIconNotify` each have an early-return path that repeats the `DestroyMenu`. A `std::unique_ptr<std::remove_pointer_t<HMENU>, MenuDestroyer>` alias, `LoadedMenu`, owns the loaded resource. `LoadPopup` resets it, and the comparison against `nullptr` and `GetSubMenu(menu.get(), 0)` keep working. The popup is a submenu of the owned menu, so it stays valid until `menu` goes out of scope. In the right-click path that happens after `TrackPopupMenu` returns. The menu handling at the end of the `SetDefaultItem` body collapses to two lines, and the header needs `<memory>` and `<type_traits>`.

There are edge cases to keep intact. If the menu resource is missing, `LoadMenuA` returns null, the deleter is never called, and `SetDefaultItem` still returns false. When registering an already-registered class, the helper should tolerate the failure as the old code did. In the `TaskbarCreated` path, the icon is re-added only when `m_bWanted` is set and the message id is non-zero, and the same zero guard applies to `uCallbackMessage`.

Tests should pin down the following. The tray window is top-level, not message-only. A posted callback message reaches `OnIconNotify`. Sending the registered `TaskbarCreated` message re-adds the icon only while it is wanted. `SetDefaultItem` reports false for a missing menu id and true for a real one. The scheduler's and headless app's windows still get created and process their `WM_APP` and timer messages. That last one matters most, because their creation used to depend on the early `m_hWnd` assignment.